The console layer's names read poorly. The screen base class is called Platform, though it is an output device. The terminal hand-back call is "release", the check whether the terminal holds the whole window is "fits", and "take" and "give back" describe terminal modes. These names should say plainly what each thing does, so the code is easier to follow.

TerminalScreen derives from Console::Platform and comes in through platform.h. So do MemScreen, ConsoleWindow and Transcript. The name mixes up the thing each platform chooses, a screen-and-keyboard device, with the platform itself. I am renaming the base to Console::Device in device.h. Every subclass, each choose(), and console_platform's return type have to follow. TerminalPort::release() ends the program's hold on the terminal for good, so I am calling it restore_for_good(), matching what its comment already says. That carries over to PageTerminal, Terminal, Tty, and the Transcript callback in the POSIX choose().

fits() only tests term_cols_ >= cols_ && term_rows_ >= rows_, so holds_window() says what it means, and each call site in the screen's source changes with it. On the same pattern, Tty::take and ConsoleModes::take become enter_program_mode. ConsoleModes::give_back becomes restore_found_mode, and Transcript's GiveBackKeyboard becomes RestoreKeyboard.

Behaviour must not change at all. The existing tests, MemScreen-based ones included, should keep passing once they are renamed. A full build on both POSIX and Windows is what shows that no old name is left behind.